The scene renderer's GPU tests cover temporal blending and bloom, but nothing pins down two user-visible post-processing behaviours. The first is the point where TAA starts writing back a sharpened result: a sharpness of one thousandth should turn sharpening on, and half of that should leave it off. The second is HDR tone mapping: exposure should brighten the image, while the filmic curve keeps even strongly exposed white below full white. Both should be locked down by tests so a later change cannot quietly shift them.

The existing tests in this file render small quad scenes through the scene renderer and compare final-image pixels. Nothing in them tells me which TAA path ran. A sharpness of 0.0005 against 0.001 barely changes the pixels, so I can't pin the switch point on the sharpen path from the image. Instead I need the renderer to expose its TAA pass read-only, next to the existing GetModelPass accessor, and the pass has to report whether its last resolve used the sharpen path. I then render frame 0 at 0.0005 and expect no sharpening, and render frame 1 at 0.001 and expect sharpening. Those two values test the threshold from below and exactly at it. If the pass compares strictly against one thousandth, the second check will fail. That boundary is what I want pinned, and the comparison probably needs a look.

For tone mapping, a pixel check works. I place a 0.4 grey quad on the left and a white quad on the right. I turn off TAA so history doesn't blend frames, and set bloom strength to zero so the white quad doesn't bleed. Then I render once plain and once with tone mapping on at an exposure of 4. The grey sample at (8, 32) should gain a clear margin, more than 40 levels. The white sample at (56, 32) should stay below 255, which is the filmic shoulder at work. It should still be brighter than the grey one, so the curve stays monotonic.

The margins are loose on purpose so small curve tweaks don't break the test, while a missing exposure or a plain clamp would. The test file also needs the TaaPass header for the accessor's return type.